The operation page shows the spindle speed rounded to the nearest revolution. For most threads the generated program writes the whole number below N, so the page and the program can disagree by one. The page should show the same speed the program will write.

ShowSpindleSpeed formats n with "###0", and that rounds it. The programs don't all write N the same way. An external cylindrical thread (EI is "E" and not Taper) writes N rounded, so the page already matches there. Every other kind writes the integer part, so a value like 150.7 shows as 151 on the page but comes out as 150 in the program. That mismatch is the bug. I'll read ThreadData() at display time and pass Int(n) to FormatNumber unless the thread is external and not tapered. I won't change how n itself is computed, because other code probably uses the exact value. The ValueRefused fallback to 0 needs no special handling.

I need the clsThread include. The existing OperationStep test uses an internal thread and compares lblRPM against the rounded N, so its expectation becomes FormatNumber(Int(N)). A test for the external cylindrical case should pin that its label stays rounded. A taper external thread should truncate.